The scan-storage code (the scan store, the scan index, the log-name helpers and the folder-key helper) sits loose at the top of the engine directory and in the top-level engine namespace. Engine-specific code such as the FAT recovery lives only partly in its own namespace, so filesystem and storage names mix in one space. We want the storage pieces grouped as their own module under the engine, each filesystem engine in its own namespace, and every caller (NTFS and FAT engines, tests, benchmarks) building and behaving exactly as before. This makes module boundaries clear and avoids name clashes as more engines are added.

The NTFS fast-recovery file includes the scan index header from the engine root and uses ScanStore, MakeLogBaseName, kFastLogPrefix, ScanIndex and FolderKey without qualification, because they live directly in the engine namespace. Scan builds a fresh store, names it from the volume start sector, clears leftover files in the current scan folder, and opens it. ListChildren and CountFiles turn a depth and a locator into a folder key. None of that logic needs to change. Only the names and locations do.

The storage headers are moving into a store subdirectory with a matching store namespace. The FAT engine is moving from engine into engine::fat at the same time. From inside engine::ntfs, unqualified lookup of these names will stop working, so I qualify them as store::ScanStore, store::MakeLogBaseName, store::kFastLogPrefix, store::ScanIndex and store::FolderKey, and I point the include at engine/store/scan_index.h. I could add using-declarations or a namespace alias at the top of the file instead. But writing the store:: prefix keeps clear at each call site which module a name comes from, and it matches how the FAT engine and the tests are being rewritten. An alias would hide the boundary this reorganisation is meant to show.

Other places need the same treatment. The CopyFolderTo code elsewhere in the NTFS engine also builds a FolderKey and needs the prefix. The FAT engine drops its now-redundant fat:: prefixes and gains store:: ones. The test support code and benchmarks use engine::store:: and fat::CFastFatRecovery. Other engines, tools or build files that include engine/scan_index.h or engine/scan_store.h probably exist and still need a look. The build lists may need the new source paths too. I leave the uint32_t casts and the kRootRecord fallback exactly as they are, so folder keys come out bit-for-bit the same and existing scan files can still be opened by name.

Behaviour stays the same, so a test only needs to show that nothing moved. The existing scan tests should still compile and pass. A scan followed by ListChildren and CountFiles on the root and on a nested folder should return the same results as before. Reopening a store by its previous name should also still work, which shows that log base names and folder keys did not change.